The include blocks and line wrapping in this batch-send test do not follow one rule. Project headers from core/, harness/, reminders/, sending/ and the local test helpers are mixed in no order. Qt headers are out of alphabetical order too, with QLabel after QPushButton. Some long expressions are wrapped by hand in a way the project's formatter would not choose. The same untidiness runs through neighbouring sources. I want the file to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The test file starts with a run of quoted includes in no order. The harness headers come first, then a blank line. After that, reminders/main_window.h sits before core/tables/version_info.h, date_time.h and schemas.h. The sending/ headers follow, and then send_boxes.h and core/smtp/tls_fixture.h come after them. The angle-bracket block has QLabel between QPushButton and QTest. It also has <filesystem> glued to the Qt headers with no break. None of this breaks the build, but it is not what the formatter produces. It also makes any later include change look bigger than it is.

The cause is hand editing and not running the formatter over the file. The fix is to make the file match what clang-format gives under the project's settings. I do not want a new order invented by hand. The other sources being tidied give the shape. Quoted includes are sorted into one alphabetical block. For main_window.cpp and sent_items_window.cpp, the file's own header stays first in its own block. Angle-bracket Qt headers are sorted, and standard library headers get their own block after a blank line. Here that means core/smtp/tls_fixture.h leads, then core/store, core/tables, harness, reminders, and send_boxes.h. send_boxes.h lands between reminders/ and sending/ because "send_boxes" sorts before "sending/" at the first differing character. test_servers.h and ui/password_keeper.h close the block. Sorting by hand and grouping by directory is an option, but it would drift from the formatter again on the next run.

Reordering headers has a risk: a header that quietly relied on an earlier include could stop compiling. Every header here is still included, only the order changes. So I expect no missing symbols, but a build of the test target is still needed to prove it. The blank line between the harness headers and the rest goes away. That is fine, since nothing needs them kept apart.

Past the includes, only line breaks change. The body string in the real-server send test is re-broken at the column limit, but the concatenated pieces and their order stay the same. The two log.find expectations move their arguments onto their own lines. The offline test's "Connection refused" details string joins its .arg(closed) on one line. The empty-user-name expectError call breaks after the open parenthesis and keeps the two string halves as they are. I have to check that no literal text moves across a join, such as a space lost where "Server requires " meets "authentication". Adjacent literals concatenate, so the message stays the same only if each piece keeps its trailing space.

The same pass covers other files. These include main_window.cpp, sent_items_window.cpp, the STARTTLS send test and the dialer-road test. main_window.cpp also has a duplicate QStatusBar include, and sorting brings the two together so one can go. Single-line bodies such as btnHelpClick open up into normal blocks. I should run the formatter on the whole tree rather than file by file. That way the include rules are applied the same way everywhere.

No new test is needed, because behaviour does not change. The existing BatchSend cases are the check. They must compile and pass unchanged, with the same expected e-mail body, sent-items lines and prompter messages. A formatter check in dry-run mode over the touched files should then report no differences, so the result is stable.